The benchmark's startup measurements are too noisy, and the ratio column in the report rounds to two decimals. Close calls against a goal therefore cannot be told apart in the table. I want steadier startup numbers and finer ratio precision, so that small regressions show up in the report.

STARTUP_RUNS is currently 51. PrintRow formats the measured/baseline ratio with %.2f. The verdict is computed from the unrounded ratio: "met" if ratio <= goal, otherwise "MISSED". A row can therefore read 1.10x next to a goal of "at most 1.10x" and still say MISSED, which looks contradictory. I'll raise the run count to 101 and print the ratio with three decimals. The odd count probably keeps a median well defined, but I still need to check how the runs are aggregated. I'll leave the measured and base columns as they are.

Doubling the runs roughly doubles the time the startup benchmark takes, and I accept that. The verdict buffer keeps its own %.2f for the goal, so I only widen the ratio column. A test should check that a ratio just above the goal prints with three decimals and shows MISSED.